The inbreeding CLI can give the coefficient of one sire and dam pair, but a breeder who wants to choose a tom for a queen has to try every tom by hand. I want a `plan-matings` command: for a queen given by `--dam` or `--dam-name`, it lists every tom in the register with the coefficient their pairing would give, lowest first. It should also offer the shared ancestors, JSON output (`--json`), a CSV file (`--csv`) and a printable mating plan (`print mating-plan --pdf`). Unknown names given to `--avoid` and a dam that is not a queen must be refused with clear exit codes.

Today `findeTiere` resolves the cats for a coi call through a local lambda, `nummer`. It handles `--N` or `--N-name`, checks the register and checks the sex (1 for a tom, 2 for a queen), and writes its reason to `err`. The new command needs exactly that lookup for a single dam, outside a `Tiere` triple and probably against a wider pedigree source. So I lift the lambda into a free function, `findeKatze`, that takes a `PedigreeSource`, and have `findeTiere` call it. A second copy would let the messages drift apart. The command itself gets its own option and switch lists and a `planMatings` entry, next to `registerTraits`.

The coefficient for each candidate has to be the one `coi` would report for that pair. Anything else would make the plan contradict the existing command. So I compute it through the same calculation per tom and sort ascending, keeping ties in place. For the rows I want the breed composition in its short display form. `anzeigeForm` today only takes the stored percent string, a breed code, a short-name lookup and a decimal character. I split it so that an already-filled `RasseAnteile` can be formatted with a caller-chosen percent writer. The old signature forwards to the new one with `prozentKurz`, so its output stays the same. The print-out needs a new report whose bands run title, queen line, column header, rows. That ordering is worth its own check that the column headings come out as the header band even with bands before them, including "Kater" and "IK".

For edge cases: `--dam-name Sohn` names a tom, so the lookup must reject it with exit 1. An `--avoid` name that matches no cat is a usage problem and gets 2. A call that gives only `--generations 5` and no queen must also give 2.

The test imports the Familie data and runs `plan-matings --dam-name Tochter --json`. It checks that `dam` is Tochter's number and that exactly five toms come back (Adam, Sohn, Enkel Ü and both Doppelt). It checks that coefficients never decrease and that each equals what `coi --sire N --dam M --json` reports. It checks that the last entry is Enkel Ü, whose first shared ancestor is Tochter. The same call with `--dam` by number and `--csv` must write six non-empty lines, a header plus five rows, with the last row starting "number;Enkel Ü;". `print mating-plan` must exit 0 and leave the PDF behind. The three refused calls pin the exit codes above.